The portal screenshot tests carry their own helper that starts a private dbus-daemon, so the test sees only the services it registers. KWin's screen copy now reads its pixels asynchronously, and its test needs the same kind of isolated bus with a fake KWin on it. Copying the helper into a second test would duplicate it. The helper should be shared by any test that needs a private bus, and the portal tests should keep working as they do now.

The portal test file defines `PrivateBus` in an anonymous namespace inside `yorvane`. It writes a bus config into a `QTemporaryDir`: session type, a unix tmpdir listener, EXTERNAL auth, and a policy that allows every send, eavesdrop and ownership. It then runs `dbus-daemon` with `--nofork --print-address`, waits up to 5000 ms for the first line, which is the address, and kills the daemon on destruction. Tests use `running()` and `connect(name)`. That class is tied to this one file. `KWinScreenCopy` now reads the pipe through a `QSocketNotifier` with a `pixelsDeadline_` timer instead of a blocking `poll` loop. To test it properly I want to answer `CaptureArea` from a fake service on a private bus, the same way this file fakes the portal's Screenshot method.

So I am moving the class into a shared test header and including it here, not copying it. The class keeps its name and its `running()` and `connect()` interface, so the portal tests need no edits beyond the include. `QProcess` is no longer used in this file once the class leaves, so its include goes. `QTemporaryDir` stays, because the picture-file tests probably still use it. Because the header is shared, the class should not sit in an anonymous namespace there. I also need to check that the test build puts the header on the include path for every test target that uses it. The existing portal tests should pass unchanged, which shows the move kept the daemon's behaviour the same. The new KWin tests can then build on the same bus.